When a survey is saved as a DAT file after the user has filtered out every datum touching one electrode, here the first one, which the test file sets at 0 while the others rise from 0.5 to 1.1, reading the file back no longer gives the right ground. The saved file should read back with the used electrodes at their true positions, the same topography and the same apparent resistivities.

In datLines the DAT writer takes the horizontal electrode positions and builds the height function with savedHeight(positions, s.topography), using every electrode of the survey. A DAT file, though, carries only the electrodes that appear in its rows. The reader rebuilds the ground from those, so the writer sets its heights against electrodes the reader never sees. When the unused electrode is the one that counts for savedHeight, probably the highest point it measures against, the stored heights are off and the ground comes back shifted. I still need to look at savedHeight's exact reference to be sure.

The fix I'd make is to hand savedHeight only the positions of electrodes referenced by s.measurements, collected by walking each measurement's electrode indices. Duplicates shouldn't matter if savedHeight looks only at extremes, but I want to check that it accepts repeats. Pruning the electrode list in the written Survey isn't needed, because the rows already limit what the reader finds. The test should read a KPR file with five electrodes and one datum on electrodes 2 to 5, save it as DAT and read it back. It should check that the electrodes are exactly the four used positions, that the topography equals the original's, and that the apparent resistivity is still 100.